One assertion in the NumberFormat test WholeUnitsPrintTheirDigitsAtEveryPrecision runs to an overly long single line, which breaks the project's line-length convention and is hard to read in diffs and side-by-side views. It should be wrapped to fit, with the test's behaviour unchanged.

Inside the nested loop, the check that formatNumber(v, NumberPattern{d, 1}) equals the optional minus sign followed by digits sits on one line. The streamed failure context, k, " / 10^", d, comes after it on the same line and pushes it well past what the surrounding code uses. This is purely a layout issue. Nothing about the comparison or the diagnostic text needs to change.

The least disruptive fix is to break before the streamed message and indent the continuation under the ASSERT_EQ. The comparison stays readable on its own line, and the failure context reads as an attachment to it. Splitting inside the expected-value expression would make the ternary and the concatenation harder to follow. It is probably worth checking whether a formatter config governs these tests so the wrap matches it. No new test is needed, because existing assertions, including the "#0.00" rounding check, keep working exactly as before.